Several test suites (breadcrumb, event, session, envelope item) each carry their own copy of the same setup. It resets the dependency container, installs a controllable test clock as the date provider, and resets the container again on teardown. Keeping these copies in sync is error-prone, so the suites should share one fixture instead.

Right now BreadcrumbTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls DependencyContainer::reset() and then setDateProvider(clock), TearDown calls reset(), and the fixture owns a `clock` member, a shared_ptr to test::TestCurrentDateProvider. EventTest, SessionTest and EnvelopeItemTest carry the same block word for word. Any future tweak, such as resetting more state or changing the default time, would have to be made four times.

I'll move this into a shared support header that defines a fixture in the test namespace. It keeps the same reset/install/reset behaviour and exposes a protected `clock` member with the same name, so existing test bodies that advance the clock keep compiling. BreadcrumbTest then becomes an empty subclass. SessionTest and EnvelopeItemTest keep their helper methods (validJson, roundTrip, payload) and only drop the duplicated setup and the member.

A base class fits better than a macro or a free helper function because gtest fixtures already rely on virtual SetUp and TearDown. If a suite later overrides SetUp, it has to call the base version, which is worth noting in the shared header. The existing tests act as the check: they must still pass, especially ones that depend on the mocked "now", such as the default-timestamp test for Breadcrumb.